The store's predicates can only compare whole values, so there is no way to ask for rows whose text attribute holds a given piece, for example available events of one kind. I want a "holds this text" filter that behaves identically whether rows are unsaved or saved.

Today a Predicate node is either a comparison or an And/Or of two others. Rows filter in memory through evaluate, and in SQL through compile. A lookup such as "available events whose eventTypeId holds X" has nothing to build on. I'll add a contains node to both paths. In SQL I use instr, not LIKE. LIKE would fold case, and % or _ in the part would act as wildcards, so the database would disagree with the in-memory byte search. An empty part should match nothing on both paths, and compile can simply emit 0 for it. An absent or non-text value holds nothing. The And/Or checks in compile and description must test for those two kinds explicitly, not for "not Compare".

The test belongs in PredicatesAgreeOnUnsavedAndSavedRows, which runs every case on both passes. The cases should pin down a plain substring match. A one-letter part should hit several rows. Case should be kept, so "N" finds nothing. An empty part should find nothing. An absent title should hold nothing. A contains combined with the available-dates predicate should return only "open-new".